When the VNC client falls behind and several framebuffer updates arrive in one read, the client sends a fresh incremental update request for every single one of them. Each request costs a system call and wakes the server, and the requests cover the same area anyway. When the client is already lagging, this is exactly where the cost hurts. The wanted behaviour is that every queued update is still applied and shown, but the server is asked only once early in the batch and once more after it. Decode timing and buffer handling should also stop adding avoidable overhead per rectangle.

Today `parseNext` handles each FramebufferUpdate header by calling `requestUpdate(true)` straight away, before the rectangles are decoded. The point is that the server can prepare the next frame while we work. That is right when updates arrive one at a time. When `processBuffer` finds several updates already sitting in the buffer, though, it loops through `parseNext` and fires one incremental request per header. A server merges incremental requests for the same area, so every request after the first in that pass buys nothing. Each one still costs a write and a wake-up on the server side.

I want to keep the early request, because it preserves the overlap of server preparation with our decoding. So the first update header in a pass still requests immediately. Later headers in the same pass only note that a request is owed. When the parse loop finishes, if one is owed, I send it once. I'm adding two flags on `Core`: `didRequestThisPass`, reset at the top of `processBuffer`, and `owesUpdateRequest`. I'm not simply moving the request to the end of the pass. That would lose the overlap in the common single-update case. The owed request is still needed: without it, the first request could be answered by an update older than the frames we are still behind on, and the last update in the batch would never be followed by a fresh ask.

A few edge cases. If parsing throws, `processBuffer` calls `finish` and returns, so no owed request goes out on a dead connection. Nothing in `processBuffer` clears `owesUpdateRequest` on that path, but the connection is finishing anyway. If the loop stops because `isClosed` turns true, the owed-request check still runs after the loop. `requestUpdate` probably has to cope with being called on a closed connection, and I should check that. A pass that ends partway through an update, with rectangles still pending, still sends the owed request. That matches the old behaviour, where the request went out at the header anyway.

Separately, `apply` reads `uptimeNanos()` around each Raw, ZRLE and Tight rectangle. For tiny rectangles the two clock reads cost more than the decode itself. I'm moving the timing to one span around the whole parse loop in `processBuffer`. `stats.applyNanos` then counts parsing time as well as decoding time, and it is added only on a clean pass, not when a parse error is thrown. That is good enough for a stat that shows where time goes. In `compactBuffer`, when everything is consumed, `buffer.clear()` frees the allocation, and the next read has to allocate it again. `resize(0)` keeps the capacity, which should make the next read cheaper.

The same sweep touches the decoders. The inflater's scratch becomes an uncleared buffer that grows by doubling. The palette arrays are no longer zero-initialised. The pixel loops get word-at-a-time reads that treat the last pixel of each row on its own, so they never read past the data. None of that needs changes here beyond what `apply` already passes in.

The test I want writes three one-rectangle updates to the client in a single write. It should check that exactly two incremental requests come back, one for the first header and one after the pass. All three frames must reach the recorder, with the last pixel value coming from the third update. After that, no further bytes should arrive from the client. This pins down both halves of the new behaviour: the client asks once at the start and once at the end of the batch, and it never asks per update.